Tests for time-driven behaviour depend on the real clock: idle timers, the text entry's cursor blink, cartoon frame steps, sleeper and waiter interrupts, and the short/long timer wait. They sleep the thread, poll until something changes, and skip assertions whenever a busy machine stalls past a period. That makes them slow, loose and prone to flaking. The wanted outcome is that these tests drive time themselves, hold it still between frames, and always check exactly which frame fires and which does not, with no sleeps.

Today LongTimerKeepsItsMarkAcrossWaits creates a short timer and a 0.2 s long timer, then reads a real timer::Timer around its frames. It only checks "1:finished" if under a period has passed. It then loops, sleeping a millisecond per frame, until `second` is set. It records each frame's start and only afterwards checks that the frame before the wake-up began before the mark. There is a 60 s bail-out. The guarded checks mean a slow run asserts almost nothing, and the test always burns real wall time.

The fix is a held clock that every reader of the clock sees while it lives and that moves only on advance(). Its own test pins this down: it stands still, it jumps by exactly what is advanced, and the steady clock comes back once it is gone. With time frozen, I rewrite the test as fixed steps. Two frames with the clock still must give "1:finished", since the long timer cannot be due at zero elapsed time. Advancing 0.15 gets past the 0.1 delay, so `waiting` is true. Another frame must leave `second` nil, because 0.15 is short of the long timer's 0.2 mark counted from its creation. Advancing another 0.1 crosses the mark, so the next frame yields "2:finished". That last wait began at 0.15 and ends at 0.25, inside one period, which is the property the old timestamp bookkeeping tried to catch. I keep the check that `errors` stays empty.

The same swap applies elsewhere. In the idle timer, blink, cartoon and wait_on tests, sleeps become advances placed short of and past each boundary, and the conditional checks become unconditional. The chrono and thread includes go.